The plain-file baseline in the save benchmark carries its own loop of open, write, fsync and close. That duplicates file-writing logic the project already has elsewhere. It should share the common file helpers so the baseline stays correct and consistent, and the benchmark gets shorter.

Today the plain lambda in BenchSave opens plainPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and runs a loop of ::write calls. The loop continues while each write returns a positive count. It then calls ::fsync, closes the descriptor by hand when it is non-negative, and reports an error if the open, a write or the fsync failed. This is hand-rolled resource and partial-write handling. It is easy to get subtly wrong and probably repeats what core/FileOps.h already offers. I plan to wrap the descriptor in TFileHandle so it closes on scope exit, and to let WriteAll handle the partial-write loop. The lambda then reduces to one condition: the open failed, WriteAll returned nonzero, or fsync failed.

The short-circuit order still matters. WriteAll and fsync must never run on a negative descriptor, and the check on file.Get() comes first for that reason. I still need to confirm a few things. WriteAll should return 0 on success. It should treat a zero-byte write as failure the way the old loop did. It should accept this bytes container. TFileHandle must tolerate holding -1. A test should check that a failed open, write or fsync still reaches ReportError with the same message.